Option-shot collisions overflow signed 32-bit arithmetic when a shot or body sits near the edge of the int range, or when an attack file carries an extreme damage value. The distance check, the spark midpoint, the body radius, the line box and the life and combo-damage updates can all wrap, and the sanitizer build stops on them. A negative damage can also raise an enemy's life. These calculations should give exactly the game's results for ordinary values. At the extremes they should stay at the int range's edge instead of wrapping, and a negative damage should not heal an enemy.

Today every calculation in these hit checks runs in int32. In Distance, the differences are taken in 32 bits before they are stored in int64, so two places at opposite ends of the range already wrap before squaring. Spark points and midX/midY come from (a + b) / 2, and that sum can wrap. Each body radius multiplies (w / 8 + h / 8) by Scale before dividing by zoom, so a huge Scale overflows. The box passed to IsBoxOnLine is n->X ± w8, which wraps at the edges. Life - Damage, Life - Damage / 3 and ComboDamage + Damage all wrap when Damage is INT32_MIN or the life is near INT32_MAX.

I don't want to widen the stored fields. The game keeps places, sizes and damages as 32-bit values, and other code depends on that. Instead I'll do each risky operation in int64 and bring the result back with combat::Clamp32, which the combat code already uses for the same job. Other hit paths probably follow the same habit. I'd rather clamp only the final result than saturate at every step, because with ordinary inputs that gives exactly the old values.

Distance needs care. Once the differences are in int64, a difference can reach about 2^32, and its square no longer fits in int64. If both differences are strictly inside ±2^31, each square is below 2^62 and their sum is below 2^63, so the integer path stays exact and matches the old results bit for bit. Outside that range I'll square in double. Those distances are huge, and a rounding error there cannot change whether two bodies meet. The midpoint becomes a small helper that adds in int64 and divides by 2, which still truncates toward zero. The result always fits, so no clamp is needed. The radius goes into a helper too. It clamps the widened product before dividing by zoom, so a maximal Scale gives INT32_MAX / zoom and not garbage. The fighter and enemy checks both use it. The line box gets each of its four edges clamped.

Fighter life has no floor on purpose. A negative damage there raises life, so with an INT32_MIN damage the life stops at INT32_MAX. This applies both to the guarded third and to the full hit. The enemy path is different, because life encodes a count in the ten-thousands and the current bar in life % 10000. A negative damage never meets the `>= current` test, so life - Damage would grow the bar or overflow. I'll treat negative damage as 0 for the enemy, the way DamageEnemy does. ComboDamage still adds the raw damage, widened and clamped.

Other files have similar spots that need the same treatment: a StunLength - 1, a negated MaxHitPoints, and the slot-on-enemy damage. Those are part of this cleanup. I'll leave the reaction-line and sound logic alone.

A test should go through the sanitizer build with cases at the edges. One puts the shot and the fighter together at (INT32_MAX, INT32_MAX) with an INT32_MIN damage: the line is broken, the spark point is at the corner, life is INT32_MAX, and the hit action is still taken. Another puts the shot at the maximum corner and the fighter at the minimum one, with no hit and life unchanged. A third is a guarded INT32_MIN shot on a fighter at 2,000,000,000 life, which should end at INT32_MAX. A fourth gives the fighter the largest Scale. I'll add enemy cases with extreme places, scales and negative damage. The existing tests already cover ordinary values.